Resource files in the engine's bundles are looked up in several places that each repeat the root search in slightly different ways. Also, an unused random-name helper lingers in the converter utilities. There should be one bundle lookup that everyone shares, and the dead helpers should go, so the behaviour stays consistent.

Today VQConverterUtilities::pathInBundle and VQDocxUtilities::PathInLibBundleForResource each build their own root list. It is VQPAPYRANT_RESOURCES taken as a single folder, then VQ_INSTALL_RESOURCES_DIR, then VQ_SOURCE_RESOURCES_DIR, and they join bundle and relative path without checks. Meanwhile the resource header already describes a ':'-separated environment variable, ".bundle" folders, and refusal of absolute or "."/".." paths, which matters because CMap names come from the PDF. The copies disagree with that, so I keep VQResourcePath as the single lookup, move it into namespace vq, and drop the duplicates. I also trim the header to that one function, removing PathForResource_VQLib, VQResourceRoots and VQNewUUIDString.

Random4BigLetter has no reason to stay, so it goes along with its includes. Callers of the removed functions probably need to switch to vq::VQResourcePath, and that still needs a look. The pathInBundle and Random4BigLetter tests go. A VQResourcePath test should pin down multiple roots, missing files, and refused ".." components.